Charts always take the day pillar from the calendar date of the cast. A cast made between 23:00 and midnight therefore keeps the current day's stem and branch. Practitioners who follow the 早子时 school count the new day from 23:00, so for them a late-evening cast shows the wrong day pillar, along with its void and everything read from it. The day pillar should follow the chart's chosen school. With early 子 hour selected, a cast at 23:xx uses the next day's pillar. The default stays as it is today.

Right now castPillars takes the date, time and calendar source, refines the year and month pillars to the solar term, and then computes the day pillar from cal::day_ganzhi(y, m, d) of the raw date. Nothing checks the hour, so 23:00–23:59 always stays on the calendar day. The hour pillar comes from cal::hour_ganzhi with the same date and hour. ChartState now carries a ChartSchools with earlyZiHour, so the school choice is available wherever the pillars are cast.

I plan to add a trailing earlyZiHour parameter to castPillars that defaults to false, so any other callers keep today's behaviour. When it is set and time.hour() is 23, I compute the day pillar from date.addDays(1). I use QDate::addDays and not d+1 so that month and year ends roll over correctly, for example 31 December at 23:30 should give 1 January's pillar. I leave the year and month pillars alone, since they follow the terms rather than the midnight boundary. I also leave the hour call on the original date. Whether hour_ganzhi already accounts for 23:00 belonging to the next day's 子 stem still needs a look.

Both callers in this file, get_tiangandizhi and fillSlots, must pass state.schools.earlyZiHour. That way the pillar label, its void text and the slots agree. The analysis code that reads the year branch for the horse should pass the flag as well. A test should cover several cases. A 23:30 cast with the flag on should give the next day's day pillar. The same cast with the flag off should be unchanged. 22:59 should be unaffected by the flag. A year-end date should roll over into the new year's first day.